Printing a report or chart "to a file" writes straight into the chosen path. If printing fails partway, an existing file there is left truncated or broken. If the path is a link placed by another user in a shared folder, the output goes into the link's target. If the path is a FIFO, printing hangs forever waiting for a reader. Print-to-file should behave like saving as PDF does: keep the old file whole on failure, replace a link instead of writing through it, and refuse a FIFO with a file-creation error.

Today, when `choice.OutputFile` is set, `ChoosePrinter` switches the printer to `QPrinter::PdfFormat` and hands it the user's path. QPrinter then opens that path itself while painting. So a link is followed, a FIFO blocks the open, and a failed job leaves a half-written file. `WriteReportPdf` already writes through a temporary file beside the target, and I want the same behaviour here. I will reuse the safe-write writer that `platform/rtl/SafeWrite.h` provides rather than build a second mechanism.

The writer has to outlive `ChoosePrinter`, because it may only be committed after `painter.end()` succeeds and, for reports, after `PaintPages` returns true. So the caller owns a `std::optional<rtl::TSafeFileWriter>`. `ChoosePrinter` emplaces it only for file output, then points the printer at `QString::fromStdString(file->TemporaryPath())`. On the printer path the optional stays empty and nothing is committed. On any throw, the writer's destructor should discard the temporary file, which I still need to confirm. Constructing the writer is probably where a FIFO is rejected with `EFCreateError`, and the header comment should say so. Both `PrintReport` and `PrintChart` call `ChoosePrinter`, so both change, and the header needs `<optional>` and the SafeWrite include.

The test needs a sticky shared folder holding another user's link, so it skips unless a second user can be made. After printing, the link's target must be unchanged, the path must no longer be a link, and the file must start with "%PDF-". For a FIFO, printing must throw `EFCreateError` and the FIFO must still exist.